Tests that stub out the project file dialogs and other desktop interactions go through global hooks, such as the project file dialog hook and the view export chooser. Each test must remember to reset them by hand. If a test forgets, or a failed ASSERT returns early, the stub leaks into later tests. Each test's stubs should be scoped to that test alone, with no manual cleanup.

Right now ChooseProjectFile looks up a static hook that SetProjectFileDialogHook installs. If the hook is empty it falls back to a real QFileDialog. The execution table test installs the hook before Save as and Open, then clears it with SetProjectFileDialogHook({}). If any ASSERT_EQ fails before that line, the test returns early and the lambda stays installed. That lambda captures a local QString by reference, so it would then point at a dead object. The profile view tests have the same problem with SetViewExportFileChooser. The project command fixture also needs a TearDown just for cleanup.

I want the fixture's desktop to own these stubs. The window then asks the desktop, and the fixture can reset it in SetUp. In this test I only assign desktop().projectFile and drop the manual reset. The old enum and hook declarations come out of ProjectCommands.h. The tests should still check that both Save as and Open use the chosen file and that AsBuiltRods survives the round trip.